The physical-to-raw scaling that turns a channel value into its controller word exists only inside the TUmrechnung conversion class. Other code, such as the backup loader's check that a limit word matches the word its text gives on the channel's scale, needs exactly the same rounding and saturation. It should get it from one shared place, so the two can never drift apart.

Today TUmrechnung::PhysToBin does the whole job itself. It computes the factor from PhysMax - PhysMin, using 0 when the span is not positive or is NaN. It adds the offset so PhysMin lands on BinMin and rounds with nearbyint, so halves go to the even integer. A NaN result gives BinMin, and anything else saturates to the qint32 range without being clamped to BinMin..BinMax. The backup checks need the same arithmetic from plain numbers, with no TUmrechnung object. Copying the formula would let the two disagree one day on a rounding or NaN detail.

So I am moving the body as it is into a free physToRaw next to the other channel helpers in ChannelSequences. PhysToBin becomes a call that passes its own members. This file then no longer needs <limits>, which moves with the code. Tests should pin down the half-to-even rounding, the result for an empty, reversed or NaN range (rawMin), and saturation at the 32-bit ends. PhysToBin's results must stay identical to what they are now.